Tonvale has no way to report which physical drive it is reading from. It cannot show the drive's vendor, model and firmware revision, its INQUIRY answer. That is needed so the log and settings can name the drive and a read offset can be tied to it, for example when finding an offset in batch mode. Callers should be able to get this identity from an open drive. When no drive is open, the answer should be empty.

CdDrive wraps a CdromApi table of function pointers: GetCDList, GetCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBA, CloseCDHandle and discTextOf. It already exposes discText() by checking isOpen_ and then calling through api_ with handle_. The library side now has driveIdentityOf(HCDROM), which asks the open device and returns an empty identity for an unknown handle. So the table gets a driveIdentity entry after discText, and cdromLibraryApi() fills it with driveIdentityOf. Adding a slot to the table is better than reaching past it to the library, because the scripted fake is built from the same table and tests can then script an identity.

CdDrive::driveIdentity() follows the discText pattern. It returns an empty DriveIdentity when the drive is not open. It also returns empty when the api's pointer is null, so a table filled without that entry still works. The scripted fake's table needs the matching entry. A test should check three things: the identity is empty before open, it equals the scripted identity after open, and it is empty again after close.